The code is formatted inconsistently across the project, in the rabbit sheet, the platform layer, the record format headers and the tests. Some function bodies sit on one line, some switch cases are crammed onto single lines, long calls wrap in different ways, initializer tables are packed several entries to a line, and include lists are not sorted. Every file should follow one mechanical style so that future diffs show only real changes and reviews stop catching whitespace. Nothing in behaviour, file format or test outcomes should change.

Right now the sources are formatted by hand, and the drift shows. `TRabbitSheet::positionCode`, `setPositionCode` and `recordLines` are written as one-line bodies, and so are the inline helpers `siblingName`, `siblingColor`, `underscores` and `parse` in the record format header. `QtPlatform::ask` puts each `case` and its `break` or `return` on one line. The certification caption breaks before the `+` operator. The `IdentityRow` table packs several caption/line pairs onto each line. In the test file, `QApplication` sits out of alphabetical order among the Qt includes and `WindowFixture.h` comes before `TestFiles.h`. None of these choices is wrong alone. The trouble is that no single rule produces them, so whoever edits a file reflows nearby code as they see fit.

I want to run one formatter configuration over the whole tree rather than fix these spots by hand. Hand edits would only get the files back in line for now, and the next change would bring the drift back. With a formatter the rules become concrete. Short function bodies are expanded onto separate lines, case labels get their own statements, binary operators trail the line when a line has to break, braced initializer lists put one element per line when they have a trailing comma, and includes are sorted within each block. Because this is whitespace only, I keep it separate from any behavioural work so it can be reviewed, and reverted if needed, as a pure reflow.

A few places need a careful look even though only whitespace moves. The `QStringLiteral` filter string in `pictureFileName` relies on adjacent literal concatenation, so re-indenting the second fragment must not split or merge the literals. The caption built from `QStringLiteral(...) + u' ' + RecordText::underscores(14)` must keep the same operands. The structured-binding loop over the braced list of `std::pair`s only wraps its header. The include reorder puts `TestFiles.h` before `WindowFixture.h`, so `TestFiles.h` needs checking that it does not depend on something `WindowFixture.h` previously pulled in. The QTest `newRow` stream chains get split across lines, and each row must keep the same number and order of columns.

Since behaviour is meant to stay identical, the test is that the project still builds and the existing suites pass unchanged. That includes the file load/save round-trips and the bad-file cases in `TestRabbit`. It would also help to add a check that running the formatter on the tree produces no further changes, so the style holds from now on.